The scenario tests build their scratch directory under the system temp directory with a fixed name. When another build runs the same tests at the same moment, both processes clear and reuse that directory and break each other's runs. Each test run needs its own scratch area.

Right now ScenarioDirectory puts its root at the temp directory joined with "kesta_scenario_" plus the test name. The constructor then runs remove_all on it, recreates work/files/input, and symlinks the repository's KESTA data into work/KESTA. Because the path depends only on the name, two concurrent builds compute the same root. One process can wipe the other's files or its symlink partway through a test, and create_directory_symlink can fail when the link already exists.

I will add the process id from ::getpid() to the directory name, which means including <unistd.h>. That makes the path unique per process. The code still removes and recreates it, so a leftover from a past process that had the same pid gets cleaned up. A random suffix would work too, but the pid is deterministic and easier to spot while debugging. The access tests' scratchDirectory helper uses the same fixed-name pattern, so it gets the same fix. It's worth checking for other temp-path helpers. A test should confirm that two ScenarioDirectory instances created in different processes get different roots.